Parts of the C++ sources and tests are not formatted the way the project's clang-format configuration expects. Include order differs, some lines run past the column limit, and some wrap too early. The code should be reformatted so that a format check passes and diffs stay free of whitespace noise. Behaviour must not change.

In this test file for BackupFiles, gtest is included after the Qt headers and <csignal>. The formatter's include ordering puts <gtest/gtest.h> before the Qt includes, so I move it there. The RunAndSignal declaration in the fixture is one line that is too long for the column limit, so the last parameter, int signal, wraps onto a second line aligned with the opening parenthesis. The name, parameters and return type stay as they are.

I am applying the formatter to the whole tree rather than hand-editing one file, so other sources change with the same rules. Short one-statement functions and lambdas join onto one line. One-line struct definitions expand. Over-long printf calls break after the open parenthesis. Trailing comments are realigned. Nothing about behaviour moves, so no new test is needed. The existing tests, including the signal-handling ones here, should build and pass unchanged, and running the format check over the tree should report nothing.